Dates in user-facing messages are formatted the same way, "yyyy-MM-dd 'a las' HH:mm", by several private helpers copied across files. Some of them convert to local time first and some do not. The format should live in one place, so every message writes a moment the same way and a change to the wording only has to happen once.

This file has a private `when` in its anonymous namespace. It converts the QDateTime to local time and formats it as "yyyy-MM-dd 'a las' HH:mm". `heldUpload` uses it in two doubt messages about the outcome time `o.at`. The subscription code, the upload decision, the timed-run state and the monitoring report each have their own copy, so the format is repeated five times. Not all the copies do the same thing: some call toLocalTime and some format the value as it is.

I'll put one `momentText` next to `clockText` in the rolling-day helpers. It only formats. It does not convert, because callers like `due` already pass times they have moved into the right zone themselves, and converting inside would quietly change those. So where `when` used to convert, the caller now writes `momentText(o.at.toLocalTime())`, and the output here stays the same. This file probably gets its header through something it already includes; that still needs checking. A test should pin the exact text of both doubt messages for a known UTC `o.at`.